When two viewers have the search window open and both run searches, the search history saved at close loses one viewer's texts. Whichever window closes last writes its whole history over "find.dat", or moves the other's file aside, so searches made in the other viewer vanish from the drop-down. Each window should add its own new searches to the file as it stands at close, keeping what other viewers saved there meanwhile.

Today the search window keeps a SavedFileSeen with the history. It reads "find.dat" into it at first show, and at close it hands it to write_find_history. That call skips the write when the history is unchanged. When the history has changed, it replaces the file with the window's whole list, and a file that another writer changed meanwhile is first moved aside. So concurrent viewers do not merge: one of them wins.

Instead, the window counts how many texts its history steps actually added. I bump the counter only when find_history_step reports an addition. At close I pass the count to save_find_history. Under the file's lock, that call merges the new texts in front of the file's current entries, drops duplicates, and cuts the result to the grown length. With a count of zero, nothing is locked or written. On success, the counter resets. On failure, the existing stderr message stays.

The header no longer needs saved_file.h, only <cstddef> for std::size_t. Its destructor comment now describes the merge.

A test should pin down the merge order, the deduplication, and the length cap. It should also check that a window with no searches leaves the file untouched.